When another program already has a recorder open, the main window acts as if the recorder were not there. If it is the only one, the label says "No recorder found" and the "What to check" link points the user at cables and power. That is the wrong advice. The window should say which recorder is in use by another program. It should still list and use any free recorder beside it with the same numbering as before. When nothing usable is left, it should show that in-use message in place of "No recorder found", with the same help link kept after it.

Today `describeRecorders` looks only at the combo. When the combo is empty, it writes "No recorder found." followed by the `recorderNotFoundLink` anchor. A device that the FTDI layer refuses with FT_DEVICE_IN_USE is probably dropped during discovery the same way a silent one is, so the window cannot tell the two apart. Core discovery is gaining a report that separates the listed count from the held devices, and it has a name for a listed device: the serial, or the place or description if there is no serial. The window can ask the discoverer for `devicesInUse()` and build its text from those names. The text is "The recorder X is in use by another program." for one device and a plural form joined with commas for several.

I am not replacing the label in every case. When a free recorder is still listed, the combo is the main thing, so the held one is mentioned in the status bar. When the combo is empty, the in-use text takes the place of "No recorder found." but keeps the "What to check" link, because the user may still need it. The in-use text goes into rich-text HTML, so it is escaped. A serial is unlikely to contain markup, but a description could.

The window test has to hold a device the way another program would. It installs two simulated recorders, gives the first the serial KVHELD01, and calls FT_CreateDeviceInfoList and FT_Open(0) on a separate handle before creating the window. The first window should settle with one entry, "MZT-500 #1", at device index 1, so the numbering matches the no-conflict case. Its status bar should show the exact in-use sentence. Then the free recorder vanishes and a new window is built. The combo should be empty, the label should start with the in-use sentence, and the label should still contain the not-found link. The handle is closed at the end so later tests get the bus back.

One thing I am unsure about is whether `waitSettled` counts in a way that fits both cases: I expect 3 with one recorder present and 0 with none. I need to check that helper's meaning before relying on those numbers. The test also needs `QStatusBar` and `ftd2xx.h` included.